Every ping and status request currently builds the whole status snapshot as a message, wraps it in an ok reply, and encodes it, all before writing one line. This is the daemon's busiest request path. Replies should be written straight from already-encoded bytes that match the current output exactly, so the hot path does less work.

Today writeMsg takes a protocol::Msg and calls conn.writeAll(protocol::encode(msg), kWriteLimit). It ignores the result because the handler's reader notices a dead peer. The command handler returns Msg values, so a status reply always goes through statusData, okReply and encode. Once the handler can get a status line encoded directly from the manager's fields, it needs a way to write an already-encoded line with the same bounded write and the same ignored failure. I make writeLine take a string_view and carry that logic. writeMsg becomes a one-line wrapper over it, which keeps the behaviour in one place, and existing writeMsg callers stay untouched.

The header needs a matching declaration. The handler switches to writeLine and works with reply strings. The test that matters is in the encoder. The fast status encoding must be byte-identical to encode(okReply(statusMsg(s))), including escaping of odd mode and version strings and a null pid while stopped.